Looking up a Collection item by its string key, and adding an item with a key, both scan every entry today. Scripts that build large keyed collections therefore slow down badly as they grow. Keyed lookup and the duplicate-key check on Add should take roughly constant time. The existing behaviour must stay the same: keys compare case-insensitively, Before/After inserts work, Remove works by key or index, a removed key can be reused, and a missing key still raises error 5.

Right now `position_of` folds the key and walks `entries_` comparing each `key`. `add` does its own linear walk to detect a duplicate before raising 457. Every keyed access is therefore O(n), and filling a collection with n keyed items costs O(n²). I want a hash map from the folded key to its position, kept beside `entries_`, so that both the lookup and the duplicate check become a single find. `entries_` stays the source of order and of index-based access.

The hard part is keeping the stored positions right. Appending, the common case, adds one map entry at the new index. Removing the last entry only erases that entry's key. A Before or After insert, or a removal anywhere else, shifts every later index. I could adjust positions in place, but rebuilding the whole map in those cases is simpler and hard to get wrong, and the cost only lands on the shifting operations, which are O(n) on the vector anyway. I'll put the rebuild in a private helper and declare the map and the unordered_map include in the header. One ordering detail matters: `position_of` has to resolve Before/After through the map before the insert happens. In remove, I need to capture the key and the at-end test before erasing.

The test should append several keyed items, then insert at the front with Before and in the middle with After. It should remove a middle item by key and the last item by index. It should check that mixed-case keys still resolve to the right items, that a removed key can be added again, and that looking up a removed key gives Err.Number 5.